Pressing OK in the paragraph dialog currently damages formats the dialog never touched. On a bulleted paragraph with 3 pt before and after and "at least 30 pt" line spacing, OK with no edits can drop the numbering and round the spacings to values the point lists offer, because the spacing fields hold only whole points. OK should change only what the user actually edited. Fractional point spacings such as "2,5" should be accepted. The command line should accept the same ranges the dialogs do and refuse anything else with a clear message.

Today SParagraphFields keeps exactPoints, beforePoints and afterPoints as ints. ParagraphPreset fills them by dividing twips by 20, so 3 pt survives but 2,5 pt does not, and a mixed selection cannot show as empty. The result is built from the fields alone, not from the selection, so numbering and anything the dialog has no control for is lost on OK. I'll store the selection's ParaFormat as base in the fields. ParagraphResult will then start from base and set a mask bit only where a field differs from what the preset showed. An untouched dialog should return mask 0 and leave every value equal to the selection. The spacing fields become strings shown in points, empty where the selection is mixed. For that I'll add PointsToTwips and TwipsToPoints next to the centimetre pair. TwipsToPoints drops trailing zeros and uses a decimal comma, so 60 twips shows as "3".

The command-line code has the same weakness. Number uses stoi, and Twips converts points by way of centimetres. I'll publish the parser as DecimalValue, along with IsSupportedCharset and the limits kMaxIndentCm, kMaxSpacingPoints and kMaxFontPoints. The CLI can then check each option against the dialogs' ranges before converting it, instead of duplicating the bounds. ParagraphResult must also reject a spacing that is out of range or not a number, as it already does for indents.

Tests should pin down three things. An untouched bulleted, justified paragraph with non-list spacings gives mask 0 and otherwise equals the selection. Typing "2,5" after and a first-line indent changes only those parts. The existing preset test now expects strings: "12" and "4".